The simulated bus units can only answer packets the PC sends. Real units also send on their own, for example a reader reporting a chip or a pairing request, and tests cannot model that today. A simulated unit should be able to send such a packet at a time the test picks. It should reach the PC through its configurator, be held by the ready handshake the way answers are, and be suppressed when the unit is faulted silent.

At present a SimBusUnit only produces traffic in Deliver, in response to a packet. It holds no path back to the configurator, so nothing it sends unprompted can reach the PC. Rather than have tests push bytes through the configurator directly, I give the unit a callback sink. SimConfigurator::AddUnit wires that sink to PassToPc, so an unasked packet takes the same route as an answer. That way the delay, the ready handshake and the leading source byte apply without duplicating any of it. A unit that was never added has no sink and sends nothing. Because tests keep shared_ptrs to units, the configurator's destructor must clear each unit's sink so a unit cannot call into a destroyed configurator. The packet is finished with its checksum like answers, and the silent faults drop it.

The test should pin down several things. Nothing arrives before the chosen delay. Exactly one frame, prefixed with the unit's address, arrives at the delay. With the handshake on, the PC first sees 4, and after writing 2,2 it gets the frame followed by 6. A Silent unit sends nothing.